The stage-timing benchmark sizes its scale target as though the image were shown on a full screen. No window is ever shown, and the frame around the image is not counted. As a result the measured scaling work does not match what a real start does. The benchmark should time scaling to the size the image actually gets inside a window shown the way a start shows it.

Today `stages` builds a `QtPlatform` and a `Viewer`, decodes the image, and asks `fitSizeOnScreen` for the target. It never shows a window. The comment says the size is meant to be the one the window gets on a 1920 x 1080 screen with the default frame. But a screen-based fit probably ignores the client area that is left once the frame is drawn, so the timed `scaleToSize` call can work on a different target than a real start.

To match a start, I show the window first with `platform.showInitial(pavo::initialWindow(viewer).outer, false)` and pump events a few times so the window settles. After decoding, I take `windowSizeForImage` for the decoded matrix and apply it through `setWindowRect` at the origin, then pump events again. Only then do I ask `fitSizeInClient` for the target, so the number comes from the real client area rather than an estimate of the screen. This needs both `shownImage` fields set before the size queries, and they are. I still need to check that ten `processEvents` rounds are enough for the resize to land on every window manager the benchmark runs under.

A check should confirm that the printed target equals the client-area fit for the shown window. Its size should differ from the old screen-fit value whenever the frame takes up space.